Two signal connections in DesktopApp still use the old layout. They are the close-application request in WireConversion and the add-progress update in Wire. Each one puts a one-statement lambda body on its own lines, which no longer matches the project's formatter style. Reformat them so the code passes the format check cleanly, with no change in behaviour.

Right now the CloseApplicationRequested handler and the FileAddController::Progress handler are each written as a connect call whose short lambda opens a brace, puts its single statement on its own line, and closes on a third line. One calls m_window->close(). The other calls w->ShowAddingStatus with a "+%1" string built from the count. The formatter probably wants short lambdas kept on one line, with the lambda wrapped onto a continuation line aligned under the first argument when the call is too long. These two sites break that rule. Multi-statement lambdas, like the Finished handler and the Idle handler that carries a comment, keep their block form.

I will change only whitespace and line breaks. Captures, signals, receivers and bodies stay exactly the same, so nothing a test could see changes. A clean run of the formatter over the file is enough to check it. Other files may have the same pattern and are probably worth running through the formatter too.